Printed colour charts, and PDF charts in particular, need each cell's symbol to be placed so that chart-reading programs find it in the right cell on the right page. The colour fills and symbols should draw reliably under the cell grid, with the print paths kept in one place.

Today drawPatternPage fills the colour print's cells itself. It loops over every visible cell, asks doc_ for the index and whether it is a thread, and fills the cell rectangle with the shown colour. After that it calls into ChartPainter for stitch marks, symbols and the grid. The symbol printing is also a plain loop that calls drawSymbolText once per cell that has a symbol. I am splitting that out so it can stamp on raster targets and use glyph runs on PDF. Because the cell-by-cell painting of the chart now belongs to ChartPainter, the colour fill should move there too, as fillCells, so that it can share the raster handling rather than stay an open-coded loop in the layout.

In the layout I only swap the loop for chart.fillCells(p, cells). The clip rect and the order of fill, marks, symbols and grid stay the same. Non-thread cells must still be left unfilled. The PDF test should check that every thread cell's symbol sits in that cell on its page, that empty cells get no symbol, and that nothing stray lands in the chart area.